The native writer refuses only a single table that reading could not build again. A stream of a few KB can still announce many grids under merged cells and make GBs of rows when read. Reading now needs to cap the grid positions of all of a stream's tables together. Without a matching refusal, the writer would report a save as done that loading then rejects. The writer must refuse such documents with a clear error before writing a byte.

Right now CheckRPFTableGrids runs CheckGridWritten on each grid it writes: the selected range, then each nested table that sits in the cells on its pending list. It raises errRPTableTooLarge when one grid passes MaxCellPositions and returns nothing. On the reading side, ReadCells checks each table against the same limit. Reading will also charge rowCount * colCount to a total for the whole read. That total allows one full-size table plus ReadPositionsPerStreamByte positions for each byte of the stream. If the writer checks only single tables, it could write a stream that reads past that total, so the writer has to apply the same total.

I want CheckRPFTableGrids to return the positions it counted, so the caller can compare their sum with the bytes it is about to write. It probably raises errRPTablesPastReadTotal before anything is written. WriteRPFDocument's header comment should name that error beside errRPTableTooLarge. Edge case: a table with no rows written returns 0. A test should check that a save of the largest single table still reads back. It should also check that merged cells under many grids in a small stream are refused at write time and rejected at read time.